The kqueue test support header does not match the formatting the rest of the tests follow. The gtest include sits in its own block, the access specifiers in the Fd class are not indented, and millis and tcpSocket are spread over three lines each. With a new sockets test suite about to include this header, it should be formatted like the rest of the tests, so that formatting checks pass and later edits carry no whitespace noise. Behaviour must not change.

The header provides the shared pieces for the kqueue tests. It has the Fd descriptor wrapper, apply, millis, wait, makePipe, tcpSocket and loopback. Its layout does not match what the project's formatter probably produces. gtest/gtest.h is kept in a separate block after the C++ standard headers, although the formatter seems to sort angle-bracket .h headers into one group. Within that group gtest falls between fcntl.h and netinet/in.h. The public: and private: labels in Fd start at column zero, while the style apparently wants them indented by two inside a class indented by four. millis and tcpSocket each fit on one line within the column limit, so the formatter wants their bodies collapsed.

I will make only the edits the formatter would make. I will not hand-restructure the header, and I will not exclude the file from formatting. Either choice would leave it as the one file that differs. The new socket tests include this header and already follow the compact style, so the two files will agree. The new tests use other helpers, such as elapsedMs and tcpListener, and I still need to check that those helpers also match the style.

The risk is nil as long as no code changes. millis still returns timespec{ms / 1000, (ms % 1000) * 1000000}. tcpSocket still opens a nonblocking close-on-exec IPv4 stream socket. Moving gtest earlier in the include order should be harmless because it does not depend on the platform headers. Tests need no new assertions. The existing kqueue tests and the new sockets suite should build and pass unchanged, and a formatter check on the header should report no differences.